The clipboard code's cleanup callback is named `drop_text`, which reads as if it discards or rejects clipboard text rather than freeing the copy held for GTK. Rename it so its purpose is obvious. Behaviour must stay exactly the same.

Right now `set_on_main_thread` copies the text into a heap-allocated `Wiped<std::string>` and hands it to `gtk_clipboard_set_with_data` along with two callbacks. `offer_text` serves selection requests. `drop_text` deletes the held copy when GTK clears the data. The body of `drop_text` is fine. The problem is the name: "drop" sounds like a drag-and-drop handler or like rejecting input. It does not say that this frees the buffer we offered. `free_offered_text` pairs naturally with `offer_text`.

The body and signature stay untouched, and so does the `if (!taken) delete held;` path when ownership is refused. Only the definition and the one call site in `set_on_main_thread` need renaming. I still need to search the project for other references to `drop_text`, for example a declaration or a test, before assuming there are none. No new test is needed because behaviour does not change. Existing tests should keep passing, and the build should then show whether anything else refers to the old name.